The edit history clears itself whenever the value cache reports that its copy was forgotten, for example by a read-back. That ties undo/redo to a cache counter nobody asked for. The history should end only when its owner clears it explicitly, so undo state follows the connection's decisions rather than a hidden side effect.

Today EditHistory stores copyGeneration from cache.getTimesForgotten() and calls clearIfCopyReplaced() in perform, undo, redo, canUndo and canRedo. Any cache.forgetEverything() therefore silently drops the steps on the next access. Even canUndo and canRedo mutate, so they cannot be const. Now that a KeyboardConnection owns the search, the read-back and the dialogs, it is probably the right place to decide when a fresh copy makes the history meaningless and to call clear() itself. I'd rather drop the generation check entirely than keep both paths, because two sources of clearing would be hard to reason about. That reduces undo, redo, canUndo and canRedo to plain forwards to undoManager, with the queries const, and clear() to clearUndoHistory().

The history test has to stop relying on forgetEverything(). It should still pin down the bound on kept steps and the undo/redo values in the cache. After a redo, it should check that history.clear() leaves neither canRedo() nor undo() available. I still need to check that every place that replaces the copy now clears the history.